Asking the scene to highlight a control that has no entity behind it, or passing no control at all, should be a harmless no-op. Today that path is probably unchecked and can fault or leave stray state on the control. Callers should be able to toggle highlight freely, while controls with an entity keep their current highlight behaviour.

SetControlHighlight presumably takes the control, reaches its entity to change the alpha, and binds an event in slot 8 on the control. I doubt it checks for a null control or an entity-less one such as CreateControl returns. I will guard both cases at the top and return before any side effect. That way a bare control does not get event 8 bound even though there is nothing to highlight. I prefer this to asserting, since callers should not need to check first. It is also better than creating an entity on demand, which would quietly add something to the scene. Turning highlight off on a bare control needs the same early return.

The test covers a bare control highlighted on, a null pointer, and a bare control turned off. After all three, GetEvent(8) must still be null. It then checks that a control applied to a real entity, probably created with alpha 0.5, still goes to an alpha of 0.7 when highlighted and gets event 8 with code 43. That confirms the guard does not break the normal path.